The benchmark source and the grid helpers do not match the project's formatting style. Single-line function bodies sit on the same line as their signatures, and one long assignment is wrapped at the operator. Reformat them consistently so that style checks and diffs stay clean, without changing behaviour.

The benchmark wrappers BM_FergusonFrame and BM_CubicFrame put their whole body on one line. Their neighbours BM_FergusonFrameReference and BM_CubicFrameReference already use a multi-line body, so the file mixes two layouts. The "calls" counter assignment in frame breaks after the division operator, where the formatter now prefers to break after the assignment, with the whole quotient on a single continuation line. In the other file, markGridChanged and gridGeneration show the same one-line-body habit. This looks like a formatter configuration that no longer allows short functions on a single line, applied only partly so far.

I am changing layout only. The counter stays callCount divided by iterations plus one, and every wrapper still calls frame with the same key and display function. Beyond building and running the benchmarks as before, nothing needs a test. Other sources probably have the same pattern and still need a look.